The sample tests duplicate the same boilerplate for compiling a glTF fixture through the real binary and reading the resulting model back. The arm and character tests each repeat it, and a player test has its own copy. Consolidate it so every sample test shares one path and future fixtures cost one line.

In SkinnedTipFollowsTheElbowBend, the arm test sets up a ScratchDir and copies arm.gltf into it. It runs RunVarndel with "1", "0" and the file name, asserts a zero exit code, then reads arm.animbin with ReadModelFile. The character test does the same thing for character.gltf. The player test already has a CompiledModel helper that does exactly this, but it sits in that file's anonymous area, so nobody else can use it. I'll move it into the shared sample header as an inline function. It derives the names from source.filename() and source.stem(). The header needs to include the reader and test_support, and the player test then includes that header instead of keeping its own copy.

A helper can't use ASSERT_* because it returns a value, so it uses EXPECT_*. A failed run or read still fails the test, but execution continues with a default model. The tests' later ASSERT_EQ on meshes.size() stops them on an empty model, so that is acceptable. The tests' existing checks still pin down the behaviour.